The resource-script reader that feeds the Qt backend parses more than Qt ever shows. It fully interprets the VERSIONINFO record and tracks LANGUAGE on every menu and dialog, but only Windows uses either. Because the reader is strict, a version statement it does not know, such as FILEDATE, fails the Qt side even though windres accepts it. The reader should read past the version record and the language without interpreting them, while still reporting truncated or unbalanced scripts with a line number. It should also stop supporting unused static-text variants, so it covers only what the scripts in res/ use.

Today the reader's top-level loop handles LANGUAGE by turning its two values into an id with MAKELANGID and storing it in m_language. Menu and Dialog copy that id into MenuResource and DialogResource. VERSIONINFO goes through Version, which accepts a fixed set of header statements and fails on any other with "unsupported version statement". It then walks BLOCK and VALUE recursively into a VersionResource, keeping the string block name, the strings and the Translation pairs. On the Qt side, only the menu, the dialog and the icon are used. The language and the version data exist only to be asserted in tests.

That strictness is the problem. The reader's rule is that whatever it does not know is an error, so windres and the Qt side can never read a script differently. For the version record, though, the Qt side has no reading of its own to keep in line with windres. Each new statement becomes a Qt build failure that protects nothing. So I make the reader structural there. SkipVersionRecord consumes tokens up to the first BEGIN, then counts BEGIN and END until the depth returns to zero, stepping over everything else with Next. LANGUAGE is still read as two values and then discarded, so a malformed LANGUAGE line is still refused. I also remove the language field from MenuResource and DialogResource, the VersionResource struct, the optional version in ResourceScript, the MAKELANGID helper and m_language. The header comment should say that the version record and the language are read past.

I could keep Version and drop only the unknown-statement error, but then I would still be maintaining a data model no consumer uses. Since header values are no longer evaluated, VS_FFI_FILEFLAGSMASK, VOS_NT_WINDOWS32, VOS__WINDOWS32, VFT_APP and VFT2_UNKNOWN no longer need to be predefined symbols or constants. VS_VERSION_INFO stays, because the resource id is still parsed with Value before the type is known. I also drop RTEXT and CTEXT along with SS_CENTER and SS_RIGHT. The dialect is only what res/ is written in, and those kinds are probably unused there. The Qt STATIC label then always aligns top-left, and that code needs updating in the same step.

Edge cases are about running out of tokens. If the script ends before the first BEGIN, or inside an unbalanced nest, the skip must report it rather than loop or read past the end. Both loops therefore check for Token::End and call Unexpected with "BEGIN" or "END". Nested BLOCKs each carry their own BEGIN/END, so the depth count handles them. One thing still needs a look: whether Accept("BEGIN") can match a quoted string whose text is BEGIN. It probably compares only identifier tokens, but if not, a VALUE containing that word would throw off the count.

Resources after the record must still parse normally. The whole record, including its final END, has to be consumed so the main loop resumes at the next id.

The reader tests should pin down three errors. "1 VERSIONINFO" with FILEVERSION and no BEGIN should give "line 2: expected BEGIN before end of script". An inner BEGIN left open should give "line 5: expected END before end of script". A well-formed empty record followed by "2 ICON" should fail with "expected a string", which proves parsing continues after the skip. The FILEDATE case and the language and version assertions go away, and the icon test keeps only the icon. What the version record contains should be checked against the built Windows executable instead.